The record source's key paging mixes engine-specific tricks into generic code. It tests for SQLite or PostgreSQL directly, calls into SQLite's C API, and hard-codes how each engine shapes conditions and prepares statements. Paging should ask the database engine for those things instead, so another engine can be added without editing it.

Separately, a grid over the result cannot tell a reset that only moves the loaded window from one that changes the result. Jumping to the last record therefore looks like a new result. Grids should be able to keep their rows in that case.

Today fetchKeys builds its WHERE clause by branching on whether the engine is SQLite. For SQLite, conditions other than DateBetween go through CriteriaIndex::conditionSql. A date range is measured with coversMuch, which counts rows up to a bound derived from max(rowid), and gets a unary plus to keep SQLite off the field's index when the range is wide. Other engines get Query::conditionSql. Running the statement installs a sqlite3_progress_handler with a step budget (scanFirst over stepsPerCall) to stop the first key-order scan early. Afterwards CriteriaIndex::leading picks the condition to lead the second try. The kept-statement path is chosen with isPostgres(). All of this is one engine's knowledge sitting in a generic class, and the file includes sqlite3.h because of it.

I want the file to ask the engine object that m_database->backend() returns. engine.keyColumn gives the key column, and engine.criteriaSql renders each condition, including whether it leads. engine.weighsCriteria says whether a brief key-order scan comes first. engine.runBriefly runs a callable and reports whether it was stopped. engine.weighLeading picks the leading condition. keepsStatements() replaces the PostgreSQL test. The SQLite implementation must absorb coversMuch, the unary-plus rule, the budget constants and the spend handler unchanged, so plans and timings stay as they are. The other engine's criteriaSql should fall back to Query::conditionSql.

I could instead keep the branches and add a third engine's. That grows the coupling I'm trying to remove. Passing a step count through a generic interface would also leak SQLite's notion of "steps". That is why select takes a plain `briefly` flag and the engine decides what brief means. The run becomes a lambda that executes and reads keys, so the engine can wrap it in whatever interruption it has.

Several edge cases matter. When the brief run is stopped, exec or next fails, and the error must still be suppressed. I keep the `!ran && !stopped` check and reset `stopped` to false before each run, since the second select reuses the same variable. An engine that never weighs criteria never runs briefly, so weighLeading is only reached after a stop. The kept-statement forget-on-error path stays tied to `query != &plain`. The sibling row-reading and insert code gets the same treatment through rowsByKeys and returningKey, which I'll need to keep consistent with this engine interface.

The second need comes from the grid. RecordModel will page its own keys through resultKeys and must know whether a reset emitted by RecordSource changed the result or only moved the loaded window. replaceWindow gains a sameResult parameter, defaulting to false, and stores it in m_windowMovedOnly for the span between aboutToReset and reset, then clears it. loadHead and loadTail pass true because they reload the same result at an end. I still need to check that no path calls them right after the query changes, where true would be wrong. Every other caller keeps the default.

Tests should pin down a few things. On SQLite, a wide date range is still read in key order and a narrow one through the index. A criteria search that many rows meet returns its first page from the brief scan, and one that few rows meet falls back to the weighed leading condition with correct keys. Both directions and `from` bounds should give the same keys as before. A grid listening to reset should see windowMovedOnly true on a move to the last record and false after a new search or refresh, and false again once the reset is over.